Tests that use the scripted test HTTP server can only read its accepted and finished connection counts at a single moment. To check that a client has connected, or that its handler has finished, a test has to poll or sleep, which makes it slow and flaky. Tests need a way to block until a given number of connections has been accepted or has finished, with a time limit, and to learn whether the count was reached or the limit ran out.

The server keeps `connections_` and `finished_` as atomics and exposes them only through `connectionCount()` and `finishedCount()`. A test that wants to know a connection happened has to spin on these getters with sleeps. I will add `waitForConnections` and `waitForFinished`, each taking a count and a limit that defaults to ten seconds. Each returns false if the limit passes before the count is reached. Both go through one private `waitFor` that takes the counter, sleeping on a `std::condition_variable` named `changed_` under the existing `mutex_`. A plain sleep loop would be simpler, but it puts back the latency and flakiness I am trying to remove.

The subtle part is lost wakeups. Every place that bumps a counter has to notify, and it has to take `mutex_` briefly first, so a waiter that has just checked the counter cannot miss the notify. That belongs in an `announce()` helper. Shutdown should also call it, so a waiter on a stopping server wakes up instead of sitting out the whole limit. The waiter probably also needs to check whether the server has stopped. I still need to find every increment site in the source. Tests should check that the wait returns true once a client connects, returns true after the client closes, and returns false quickly when no client ever connects.